When writing an Excel 97 file, a cell text longer than 32767 characters is cut, and the loss is reported for the cell. If another cell holds the exact same over-long text, that second cell's truncation goes unreported, because identical texts share one string. Every cell whose text is shortened should appear in the loss report, so users can find all affected cells, not just the first one.

In CollectStrings, each text is added to FStringIndex. Only when the text is new does the code call Text16 with the 32767 limit and the cell name, and that call is what records a loss in FLossSeen. A later cell holding the same string only gets the existing index, so Text16 never runs for it and no report names it. Dropping the deduplication would bloat the shared string table, so I keep it. Instead I remember, per shared string, whether converting it lost characters: FStringLossy, kept in step with FStrings, is set by comparing FLossSeen.size() before and after the conversion. When a duplicate hits a lossy entry, I call Text16 again with the new cell's name purely to report it and discard the result. Duplicates of clean strings still cost nothing extra.

In the test, I grow the sheet with Resize(41, 3) and put the same 40000-character text in A41, so the expected reports gain "A41" for all three versions. For Excel 5 and 2.1 the cell is probably reported already through their own per-cell path, but listing it there confirms the behaviour matches across versions. The read-back check for BIFF8 should no longer key on row 1, column 0. It should key on the 40000-character length, so both cut cells are expected back as 32767 characters.